The gateway's metrics page counts callbacks, retries, customer-service sends and token refreshes. It says nothing about the gateway's own requests to the platform's API or about the plug-ins the text worker calls. An operator cannot see which platform paths fail and with what errcode. They also cannot see how long each plug-in takes, or which plug-in hosts crash or get killed past the deadline. The page should show these, one series per API path and errcode and one per plug-in. Plug-in file names are local text and should appear as readable UTF-8 labels.

Today GatewayMetrics registers counter families for callbacks, folded retries, customer-service sends and token refreshes. The interface has no way to report a platform API request or a plug-in call. The existing test, EachCallMovesItsOwnSeries, drives the methods one call at a time. It then diffs the parsed exposition against the previous page and expects exactly one series to have moved to "1". That shape works for counters. It breaks as soon as one call touches several series.

I am adding three calls to the metrics interface. platform_call takes the API path without its query and the errcode. The errcode is "0" on success, the platform's own code otherwise, or "none" when no answer came. plugin_call takes the plug-in file name and the elapsed seconds. plugin_fault takes the file name and a new PluginFault of crash or timeout. Platform calls and faults are plain counter families with labels. Duration needs a histogram, so I pull in prometheus/histogram.h. The buckets are 0.005, 0.025, 0.1, 0.5, 2.5, 10 and 30. Plug-ins usually answer in milliseconds, and the deadline defaults to 30 s, so the top finite bucket matches the deadline.

A single counter for plug-in calls would be the smaller change. But it would hide whether a plug-in is slow, and speed is the question an operator asks first. Faults stay a separate counter instead of an outcome label on the histogram. A call is timed "however it ended", so the histogram counts every call, and the fault counter says which of them went wrong.

Plug-in names arrive in the local code page. Prometheus labels must be UTF-8, so both plug-in methods pass the name through local_to_utf8. Every method is noexcept. Family::Add can throw on bad labels or allocation, so each body swallows exceptions, because a metrics failure must never cost a callback.

The test has to change shape. Each case now carries the full map of series it moves, with the values they end at. The first observation of 0.3 s for echo.so creates the whole histogram at once: _count and _sum, and every bucket, with the three up to 0.1 at "0" and those from 0.5 through +Inf at "1". The zero buckets count as moved because they are new on the page. A second observation of 40 s lands above 30, so only _count, _sum (40.3) and the +Inf bucket move. That pins the bucket edges and the cumulative counting. A fault case uses the GBK bytes of 插件.so and expects the UTF-8 label, which pins the conversion. Platform cases cover a success, a platform errcode and "none". I index the loop and report "case i", because a map is awkward to print as a message.

Other parts have to move with this. The header declares the overrides and the new family pointers, and forward-declares Histogram. The test double used by the plug-in tests, RecordingMetrics, probably needs these methods as well. The hosted-plugins tests can then check that a crash records a fault and still records the call. They should also check that a call with no metrics set on Core goes on uncounted. The code that calls the platform and hosts the plug-ins needs to invoke these methods. That wiring needs its own look.